Saving a text file through the text writer truncates the target the moment it is opened and then writes into it piece by piece. If a write fails partway, or the process stops before the end, the user is left with an empty or half-written file and the old content is lost. Saving should be all-or-nothing: the file takes on the new text only once all of it has been written, and on any failure the old content stays.

Right now TextWriter::Open calls g_sys.open with O_TRUNC, so the existing content is gone before a single byte of new text exists. Flush and the unbuffered path for large writes both go through WriteAll. WriteAll loops on g_sys.write, retries on EINTR and sets m_failed on an error or a zero-byte write. Close flushes and then closes the descriptor. A failure sets m_failed and Close reports it, but by then the file on disk is already damaged. Reporting the failure afterwards cannot bring back what the truncation destroyed.

Checking errors harder in the current design would not fix this, because the truncation itself is the problem. I'm making TextWriter hold a SafeFile instead of a raw fd. Open starts a replacement, Write sends bytes to it, and Close flushes and then calls Commit, which swaps the new text in only if everything succeeded. WriteAll goes away, and so does m_fd, whose job IsOpen now does. I'm relying on SafeFile::Write to handle partial writes and EINTR, and that needs checking. I also need to check that SafeFile drops an uncommitted replacement when it is destroyed or reopened, because Open calls Close first. The header comments change to match. Tests should cover three things. A forced write failure must leave the old file byte-for-byte intact while Close returns false. A successful Close must produce exactly the new text. An oversized single write that skips the buffer must still commit correctly.